The same row-splitting rule, which divides a lower triangle of K rows so each thread gets about the same number of elements, is written twice: once in complete_estimates and once in ml_step. Keep one definition so the two parallel sums cannot drift apart.

In complete_estimates a local lambda, row_of, maps part p of parts to the row given by lround(sqrt(p / parts) * K). The bounds a and b come from part and part + 1, and that range fixes which triangle rows this thread sums over all cases. ml_step carries an identical lambda. The rule works because row r holds r + 1 elements, so the rows up to K·sqrt(p/parts) hold roughly the share p/parts. If someone changes one copy and not the other, the two sums get split differently.

I'll move the lambda into one shared function in the estimate code and declare it in the header beside Normal, which needs <utility> for std::pair. Both callers then take the pair through a structured binding. The arithmetic stays exactly as it is, so the outputs should match bit for bit. A test should check that the ranges for parts 0..parts−1 are contiguous, start at 0, end at K, and never overlap.